When a storage-in or export-out record is one half of a transfer between projects, editing or deleting it from the movement list also changes or deletes the linked record in the other project. The user gets no warning of this. Before either action, the list should say which record in which project is linked and ask for confirmation.

Today the header of TFrmMovementList only declares oneRecord and storageIn as private helpers. BtnDelClick asks the plain "是否要删除…" question, and BtnEditClick opens the editor without asking anything. The data module now links transfer halves, so any change of quantity or date, or any delete, carries over to the partner record in another project. The list has to find that partner and say what will happen. I am adding a private transferPartner that wraps Read_TransferPartner, because both buttons need the same lookup. It returns std::optional so that a failed read, whose message has already been shown, can simply stop the action. askTransferPair builds a single question from the action word, the other project and the opposite kind of record. For that the header needs UDM.h, for TDMProject::TTransferPartner, and <optional>.

The edge cases are these. A record that is not part of a transfer has an empty recordNo and keeps the old delete question with no extra prompt when edited. An edit with nothing selected skips the lookup. A test should check that a transfer half asks before editing and before deleting, that a failed read stops both actions, and that ordinary records behave as they did before.